A Levenberg-Marquardt fit can end with "Too many iterations." (the gain-in-rounding end) at a point where no real gain is left. This happens when the last passes tried the full Gauss-Newton step itself. That step promised a gain beyond the measured rounding of chi-square, but chi-square moved only within that rounding. The fit treats the unrealised promise as a gain hidden in the rounding and reports a failure. In this case it should instead end as "Done." with no gain beyond the rounding, so that converged fits are not reported as failures.

Today `bounded_gate` returns ML_FIT_GAIN_IN_ROUNDING when two things hold. First, the pass ended within the rounding. Second, the Gauss-Newton step is judged to still promise a gain. That promise stands when `lin.gn_share` exceeds `least_gain`, unless `ps->refuted` is set and `gn_share` is at most `large_share`. `refuted` covers only trials where the model promised a gain and chi-square rose beyond its rounding. It says nothing about a trial that took the Gauss-Newton step itself (`par == 0.0`) and saw chi-square move only within its rounding. In a spectrum like the one in the new test, the step promises a little more than the measured rounding. The fit then realises only a change within it. The code still believes a gain is hidden there and stops with "Too many iterations."

The cause is that the gate checks the step's promise without checking whether the pass already tested that very step. If the pass took the undamped step and found chi-square moved within its rounding, the promise has been looked for along its own path and not shown. I record that in `Passes` as a flag, `tried_in_rounding`. `trials` resets it at the start of each pass, as it resets `refuted`. It is set when a trial has `par == 0.0` and `g.actual == 0.0`. As I read it, `actual` is already clamped to zero when the change lies within the rounding; that is worth confirming in the gain computation. The gate then drops the promise whenever the flag is set.

I considered widening `refuted`, but that would mix two separate findings. `refuted` is also limited by `large_share`, and that limit makes no sense here. A large promise that the exact step tried and failed to show is still no hidden gain. So the new condition applies regardless of `gn_share`. One edge case is a step that is damped (`par > 0`). It is not the Gauss-Newton step, so it must not set the flag. Another is a trial that gains beyond the rounding. Its `actual` is nonzero, so it is excluded as well.

The comments in the file header and on `ML_FIT_GAIN_IN_ROUNDING` in the enum header need the new condition. The test should use seed 854081, problem "digits/scatter1e-10/cp/two/free/near/16", starting from lambda 0.001. It should pin status 0, the end ML_FIT_NO_GAIN_BEYOND_ROUNDING, the message "Done.", and 28 passes, with parameters within the windows of `expect_in_window`.